Each history file sits beside companion files for its mode: deleted games, the undo record and the card draft. Their names and paths are built in more than one way, and the startup cleanup rebuilds bare file names by cutting paths apart. One way is wanted to get a mode's history name or path, or a companion's of a given kind.

Today HistoryStore offers fileName and filePath for the history itself, and a separate companionPath(playMode, kind) for files beside it. CardDraft::filePath goes through companionPath with "draft". Main's leftover cleanup collects HistoryStore::filePath, CardDraft::filePath and companionPath(mode, "undo"), then cuts each at the last '/' to get a bare name. I can fold the kind into fileName and filePath as an optional argument that defaults to empty. An empty kind gives the history file, and a kind like "deleted" turns "Recent_A.csv" into "Recent_A.deleted.csv". Main then just asks fileName(mode, kind) for "", "draft" and "undo", and no longer needs carddraft.h. An extra fileName overload alone would still leave two ways to build the same path, so I prefer the optional argument.

The remaining companionPath callers have to move to filePath with the kind: save, remove and undoRemove in the store, CardDraft::filePath, and the brokenAtEveryCall test. At the same time I am moving the undo-record helpers, the UndoMagic header and piece(), out to UndoRecord, whose header the store will include. A test should check that an empty kind still gives exactly the history name and path as before. It should also check that each kind comes out as base.kind.csv, so the cleanup keeps the same files it kept before.